When several files are imported at once and the input is too large to show in full, the repeats page (opened from the note after filtering) does not reliably say which file each removed line comes from, or which file holds the line it repeats. It should label both sides as file name plus line number, cover every line of every file rather than only the beginning shown in the editor, and its copied table should match what the command-line tool writes for the same files.

In large-file mode the editor probably shows only the first lines of the input, while filtering runs over the whole files. The repeats page builds its rows from the filter's result. My concern is that with several files the rows may carry bare line numbers, or numbers counted across the concatenated input, and may cover only the lines loaded into the editor. For a user that makes the table useless: "line 7" says nothing when two files were read, and a repeat found past the visible part would be missing.

The wanted behaviour is that both the removed line's column and the original's column resolve a global position to a file name and a line within that file. The copy path should use the same formatting as the command line, not a separate one, so the two cannot drift apart. Blank lines stay a special case: the table shows the localized blank marker in the original column, and the copy writes "blank", as the command line does. Both sides of a row can live in different files, and a line in the second file can repeat one in the first.

The test should pin this down with two small files and large-file bounds whose second value is 5, which probably limits the lines shown. Four of the five expected repeats lie in two.txt, including its last line repeating one.txt's first. So the test checks cross-file naming, a blank repeat, and rows beyond the shown part. It also compares the clipboard text exactly, with tab separators and CRLF line ends, after waiting for the export to finish.